When a line section's inspections of one girder are checked as a table, each row of step 3 counts its least flange thickness again. It does this even though consecutive rows usually carry the same nominal angle and the same loads. That repeats work across a run. The wanted behaviour is that a row whose angle and input numbers are exactly those of the previous row for the same step-3 row reuses the earlier limit. Any difference in the angle or in any input must give the answer that a fresh count gives. Speed must never change a verdict.

At present rowFlangeLimit reads the row's texts from the form: the required magnitude, the slenderness, the resistance, and, where the member has a force row, the force and carried texts. It then calls leastFlange directly. NominalTrials already counts once per form, but a table builds a fresh form for each row, so nothing survives from one row to the next. Each row therefore repeats the whole leastFlange computation even when every input is identical. The need comes from how a line section's data arrives: inspections of one girder come row after row with the same nominal angles and loads.

I plan to split the gathering of inputs out of rowFlangeLimit into a helper that returns FlangeInputs. I will add a small per-row memory, LastFlangeLimits, that keeps for each of the kVerdictRows rows the angle, the two flags, owned copies of the five texts, and the limit last counted. NominalTrials can take an optional pointer to one of these, so a table's run can share it across its rows. I prefer a per-row "last value" over a general cache keyed by everything. The pattern is consecutive repeats, a single slot per row stays small, and it cannot grow. The comparison covers every field, because a match on only some of them could hand back a wrong limit. The inputs are string_views into form texts, so the memory has to own copies. Equality must compare contents, not pointers. On a miss I count the limit before storing anything, so a kept limit never sits beside other numbers.

There are several edge cases. Empty force and carried views have to be distinct from filled ones. A nullopt limit has to be cached and returned just as faithfully as a real one. Rows must not disturb each other's slots. Whether the limit is governed by local stability or by the profile has to come through unchanged.

The remaining work in NominalTrials::rowLimit, and wherever tables construct NominalTrials, still needs a look so that the memory gets passed through.

The test should build pairs of asks that differ in exactly one input, or in force and carried together: the angle, the required value, compressed, usesPhi, slenderness, resistance, force, or carried. It should first assert that each pair really gives different leastFlange answers. It should then ask alternately, in an order such as first, second, second, first, first, and expect the fresh answer every time. For the required text it should use a separate string copy, so that equal contents in different bytes still hit. Finally it should write row 1 and check that row 0 is unaffected.